Building the listening list is slow on large dictionaries. Shuffling does 33 rounds of swapping disjoint random pairs, and the time to find a partner grows badly as a round fills up. Collecting the words also fully decodes every dictionary record when only the English word is used. I want the shuffle to keep its meaning: in each round, every position not yet swapped is swapped with another such position, chosen uniformly. It should run in time proportional to the list size, and word collection should skip the unused fields. Tests should fix the new draw behaviour.

Right now `shuffleListeningList` keeps a `used` byte per position. For each free `j` it draws `k = random.draw(n)` again and again until it gets a position that is free and not `j`. Late in a round almost every position is used, so most draws are rejected. The round slows down sharply, and the number of draws depends on luck. For two words, every draw that lands on 0 is thrown away, so the seed left after the shuffle is unpredictable. The test skips its check for that reason. In `rangeWords`, `DictRecord::decode(bytes)` builds a whole record only so I can take `Angliyskoe_slovo`.

I will keep the free positions in a dense array, `freePositions`, plus an inverse index, `where`. Removing a position moves the last free entry into its slot, so it costs constant time. For each free `j` I first remove `j`, then draw once over the remaining `count` and remove the chosen `k`. This keeps the distribution the same as before: `k` is uniform over the free positions other than `j`, and `k != j` holds automatically. A different shuffle, such as Fisher–Yates, would change what the function means, so I stay with the round structure. I check `count >= 2` in the loop condition. With an odd `n`, one position stays in place in each round, as before.

Because the draws change, the exact orders and the final seeds in the seeded test have to be computed again. Every case can now check `seedAfter`, including the two-word case, since each round uses exactly `n / 2` draws. I also want a test that each word reaches each position about equally often, to catch a biased table update. I will update the header comment. For the words, I will read the short string straight from the record at the English word's offset, with its maximum length. That relies on the binary reader and on constants in `DictRecord`, so I still need to check that those match the decoder's layout.